The screenshot tool, which renders the application's windows to PNG from a database, cannot capture two of the newer windows. One is the code list window, which consults a pasted set of procedure codes. The other is the "O QUE MUDOU" comparison between competências. That leaves these screens out of the visual checks and documentation images that the other windows already get. The tool should offer a mode that fills the code list with codes given on the command line and captures the result. It should also offer a mode that captures the change comparison between the two newest competências. The usage message should list both modes.

The screenshot program takes a database, an output path and an optional mode. Each mode dispatches to a helper that opens one window, drives it into a state and grabs it to a file. The modes today are a size, cbos, cid10, atualizar, notice, list, sheet and verificar. The main window now opens a code list dialog from Ctrl+L and from the procedure grid's menu, and it already has an "O QUE MUDOU" action. Neither window has a matching mode, so there is no way to render them headlessly.

For the code list I follow the pattern of the lookup helpers. I build the dialog on the main window's dtbDados() and show it non-modally, because exec() would block the grab. I give it a callback that ignores the code handed back. The codes come in through the existing SEARCH argument. I find the memCodigos plain text editor through ktest::control and set its text, then call btnConsultarClick() directly rather than simulating a click. The codes can use any mask or separator because the dialog itself parses them. After a short wait for the grid to fill, I grab the window. That means the dialog's header has to expose btnConsultarClick publicly, or I need to check that it already does.

For the comparison I construct TfrmMudancas from w.model() with the main window as parent. I size both windows to a fixed layout, show them and call btnCompararClick(). Its default selection is probably the competência before the newest against the newest, which is what the comment claims; I should confirm that in the form. This mode ignores SEARCH. I also need the includes for both forms and for QPlainTextEdit.

The new modes go before the list/sheet branch and the fallback to mainWindow. Otherwise "codigos" or "mudancas" would be treated as a size string. A database with a single competência is an edge case for the comparison, and the form should cope with it on its own. An empty codes argument should simply capture an empty result. Worth pinning in tests: the codigos mode produces a non-empty image with rows for known codes, and the mudancas mode returns 0 against a database with two competências.